When files are split across worker processes, the overall exit status loses information: any non-zero result from a worker is reported as a plain failure, so a run that only had findings, or a usage error such as a bad revision, looks the same as a file that failed to read. Parallel runs should report the same, most serious status a one-at-a-time run would.

RunInWorkers forks workers, each running Task over its share, and merges their statuses. A share whose worker cannot start runs Task in place. It merges with std::max, which orders codes by their numbers rather than by how serious they are. At the end it collapses everything: ExitInterrupted if any worker was interrupted, ExitOk if the merged code is ExitOk, and ExitFailed otherwise. So ExitFindings or ExitUsage from a worker never reaches the caller. Dropping that final collapse is not enough on its own, because std::max would still pick by number. I am switching both merge points to WorseExitCode, which ranks ExitOk below ExitFindings, below ExitFailed, below ExitUsage, puts any unknown code above those and ExitInterrupted on top. The function then returns the merged code directly.

Interrupt handling stays as it is. A worker that exits with ExitInterrupted or dies by SIGINT sets the flag and is kept out of the merge. A worker ended by any other signal still counts as ExitFailed. Tests should check three mixes: findings plus clean gives ExitFindings, findings plus failure gives ExitFailed, and failure plus usage gives ExitUsage. They should also check that the in-place path for a worker that cannot start merges the same way.